When a mail names a sans-serif or monospaced face that the machine does not have (Verdana, Tahoma, Segoe UI, Consolas), and names it alone with no generic family after it, the printed PDF sets that text in the default serif face. The mail then looks quite unlike what its sender wrote, and it breaks lines in different places. Missing faces should print in an installed face of the same kind, sans for sans and monospaced for monospaced, and keep the bold or italic cut the mail asks for.

Today `MailPageHtml::Page` puts one fixed style block, `kPageRules`, into the page. It goes at the body start, or in place of the header markers, just ahead of the shadow-root header. The block only handles preformatted wrapping, ligatures, named pages and body overflow-wrap. Nothing in it covers faces. When a mail asks for "Verdana" and the engine can't find it, the engine falls back to its default, which is the serif that the Windows-like defaults supply (LiberationSerif). That is why the test expected LiberationSerif for a Verdana paragraph.

I plan to put the font mapping in its own unit, `MailFaceStandIns`. It will produce CSS rules, probably @font-face aliases that point each missing name at a local face of the same kind and cut. Those rules get prepended inside the same style element as the page rules. To do that I take the `<style>` wrapper out of `kPageRules` and build the whole block once, in a function-local static `PageRules()`. A function-local static avoids depending on initialization order across translation units, which I would risk with a second global QString. Both insertion paths, with and without a header, must use `PageRules()`. The rules sit after any styles in the mail's head, so a mail's @font-face there for the same name would lose to them. That needs checking in `MailFaceStandIns`. I also extend the comment.

The layout test needs to pin down several cases. Italic Verdana should come out as DejaVuSans-Oblique and Tahoma via `<font face>` as DejaVuSansCondensed. Bold Segoe UI should be NotoSans-Bold, and Consolas should be DejaVuSansMono. A missing serif such as Georgia should still land on LiberationSerif.